The command-line client writes whatever the service sends straight to the terminal: reply bodies, streamed text, file contents and error messages. A reply holding escape sequences or control characters can clear the screen, retitle the window, move the cursor or fake lines of output. It can also hide part of what was actually returned. Text from the service should reach the terminal as readable text only, with line breaks and tabs kept. A file's content piped to another program or a file must still come out byte for byte.

Today PrintBody writes the body as it is and adds a newline when the body does not end in one. PrintStreamed writes each delta as it arrives, or the whole text when nothing was streamed. files.content writes the retrieved bytes unchanged. The handlers in main write e.Message, FailureMessage(e) or e.what() to standard error. All of these carry text that comes from the service, or in the usage case text the user typed. Nothing stands between that text and the terminal, so ESC, CSI and OSC sequences, C1 controls and stray bytes pass straight through.

The string utilities now have ScrubControlCharacters. It removes C0 controls except tab, DEL, C1, whole escape sequences and control strings, and turns invalid UTF-8 into U+FFFD. With keepLineBreaks it keeps LF and CR and maps NEL, U+2028 and U+2029 to LF. The translator controller uses the same helper. I'd rather use that one definition than write a second filter here. I'll wrap it in a small Printable helper that always passes true, because replies are often multi-line and must keep their breaks. Every print site then reads the same way.

In PrintBody the trailing-newline check has to look at the scrubbed text, not the raw body. A body ending in a control or an unended control string could otherwise end in something that is no longer printed. For files.content I can't scrub unconditionally: the command is also used to save files, and a binary or exact copy must stay intact when output goes to a pipe or a file. So I scrub only when isatty(STDOUT_FILENO) is 1, which needs unistd.h. All four error paths in main go through Printable too, the usage message included, since it may repeat an argument.

Streaming needs care. Each delta is scrubbed on its own, so a sequence or a multibyte character split across two deltas is not seen whole. An ESC at the end of one delta is dropped, and the rest of its sequence in the next delta shows as plain text. A character cut in two becomes replacement characters. Whether deltas can split like this still needs a look at how they are produced. When nothing was streamed, the collected text is scrubbed as one piece, so this does not arise there.

The scrubbing rules themselves are already pinned down by the string-utility tests. For this command a test should check several things. A body containing an escape sequence prints without it and still gets its final newline. Streamed output holds no controls. files.content to a non-terminal is byte-identical to what the service returned. An error message with an escape sequence reaches standard error clean, and the exit codes 2 and 1 stay as they are.